The Document automation object has no footnotes or endnotes. Scripts that call Footnotes, Endnotes or their options on a document get nothing. Word's object model offers these on Document as well as on ranges and selections, and macros written against Word expect them to work at the document level.

Document::members() builds the member table from collection helpers. There are Bookmarks, Fields, FormFields and Hyperlinks, and addMasterDocumentMembers(t) adds a group of related members in one call. The text spans get Footnotes, Endnotes, FootnoteOptions and EndnoteOptions through the text::notes and text::noteOptions helpers, which use kind 2 for footnotes and 3 for endnotes. The document class stores the notes themselves and the footnoteOptions and endnoteOptions. Nothing exposes these on the Document object yet. I am following the master-document pattern, so one call to addNoteMembers(t), declared in Notes.h, registers the whole group. That keeps the note logic in Notes.cpp and does not add four lambdas inline here.

Edge cases to cover: Document-level Footnotes should probably cover the whole main story, not just the current selection. Item indexing should follow collectionOrItem's behavior. A test should check Document.Footnotes.Count against notes added through a range. It should also check that Document.EndnoteOptions reads the endnote defaults (location 1, number style 2) while footnotes read 0 and 0.